When a storage operation fails, for example creating or printing a journal, preparing a booking printout, creating an account sheet, or writing the run protocol, the report carries only the user-facing messages. The technical detail of the failure is dropped. It should be handed on with the report, so that failures can be diagnosed afterwards from the log.

In this file each catch of storage::StorageError in Journal::create, Journal::createPrinted and Journal::prepare calls reportStorageError with the UI, the log, a context string ("Journal" or "BuchungDruck") and e.messages(). Whatever e.technical() holds never gets to the reporter, so it cannot be written to the log. The same pattern shows up in the account sheet code, in reportRunFailure when the transaction is not lost, and in RunScope::end around writeProtocol. I want reportStorageError to take the technical part as an extra argument and have every caller pass e.technical(). The alternative would be passing the whole exception, but that would tie the reporter to StorageError, and the separate-string form stays closest to the existing calls.

The reporter's signature has to change to match. I still need to check that it tolerates empty technical text and that no other call site is left on the old form. In prepare, the follow-up app_.ui.error call stays as it is. The transactionLost branch of reportRunFailure still writes the messages into the log. A test should provoke a StorageError with known technical text and check that this text ends up in the log. It should also check that the user-facing messages are unchanged.